StretchBlt and StretchDIBits report success in cases where Windows (as measured under Wine) reports failure. This happens when the source rectangle reaches past the edge of the source picture and lands on the visible part of the destination, yet no visible destination pixel receives a picture pixel. Such calls should return FALSE and 0, while transfers that land wholly outside the visible area, or onto an empty visible area, should still succeed. StretchBlt should also reach printer DCs and ordinary DCs through each DC's own device, as BitBlt and GetDeviceCaps now do, rather than through a special printer check.

Today `stretch_blt` returns TRUE as soon as its early guards pass and then draws whatever `stretch_pixels` produces. `stretch_dibits` returns `reported` whenever it does not draw. Neither ever reports failure for geometry. On Windows, a stretch whose source sticks out of the picture can fail even though the destination is valid. That happens on any of the four edges, but only when the stretch would paint nothing from the picture into the visible box. Callers that check the return value therefore see a different answer from us.

I want one predicate that both paths share and that runs before any drawing. The quick exit is a source rectangle lying entirely inside the picture (`sx.lo >= 0`, `sx.hi <= src_w`, and the same for y). That case can never fail, so in-bounds stretches keep their current behaviour and cost. Otherwise I build the visible box: the bounds of `VisibleArea` for the DC and surface, intersected with the clamped destination rectangle. If the box is empty, or if the source mapped onto the destination misses the box on either axis, the call succeeds and draws nothing. Only when the source lands on the box on both axes do I ask, per axis, whether any box pixel takes a picture pixel. If either axis says no, the call fails.

The per-axis questions belong next to the existing stretch-axis mapping in `raster/stretch_axis.h`. Putting them there keeps them consistent with how `stretch_pixels` actually samples. I pass `Keep::Last` horizontally and `Keep::First` vertically, plus `job.single`, so the test matches the sampling rule each axis already uses. I considered checking inside `stretch_pixels` after the fact, whether anything was written. That is wrong in two ways. A ROP that ignores the source still fills pixels, and a clipped draw that writes nothing must succeed when the source lands beside the box. So the check is purely geometric.

In `stretch_dibits` I reorder the guards. A null surface or a zero destination extent still returns `reported`. The failure check then runs before the `op` test, because failure depends on geometry, not on whether the ROP resolved. Drawing only happens when `op` is set. In `stretch_blt` the check sits after the existing TRUE returns for missing surfaces, unresolved ROPs, empty sources and zero extents. It runs before both the distinct-surface path and the same-surface path.

The second part is routing. BitBlt and GetDeviceCaps now ask `device_of(hdc)` and no longer special-case `print::printer_job`. StretchBlt should do the same: pass the destination box, source DC, source box and ROP to `device->stretch_blt`, and return FALSE for a handle that is not a DC. The surface device needs an entry point back into this file, so I expose a function that turns a block transfer into a `StretchJob` and calls `stretch_blt`. The `print/printer_dc.h` include goes away in favour of `gdi/surface_transfers.h`. The printer device probably keeps recording SRCCOPY pictures as before, but that still needs a look. The call now sits inside `within_memory` too, so a memory failure while recording yields FALSE.

Tests should pin down these cases:
- A source overhanging each edge, where the visible destination samples only outside the picture, gives FALSE from StretchBlt and 0 from StretchDIBits, and the destination is left untouched.
- The same overhang with the destination clipped so the source lands wholly beside the box still succeeds.
- An empty clip region succeeds.
- A partial overlap that takes at least one picture pixel succeeds and draws.
- In-bounds stretches are unchanged.
- An invalid HDC gives FALSE.
- A printer DC still records a SRCCOPY stretch.